The main window class still holds the remote-control, FTP-site, junk-list, folder-sorting-rules and server-operations commands itself. This keeps an already huge window class growing and ties transport features to it. These features should each live in their own transport-side unit that registers its own commands. Menu entries, buttons and drag-and-drop onto the junk folders must keep behaving exactly as before.

Right now CMain::RegisterWindowCommands wires several unrelated groups into m_commands, all handled by CMain members: kCmdRemoteControl, kCmdFtpSite, the four junk-list commands, kCmdFolderSortingRules, and kBtnServer/kCmdServerOperations. Their handlers live in CMain source files such as the FTP and junk ones. I am moving FTP and junk into FtpController and JunkController in the transport namespace. Each takes a RunContext and a MainWindowPort and adds its own commands through RegisterCommands on a CommandTable. Remote, sorting and server should probably get the same treatment. That means these registrations must go from RegisterWindowCommands, or they would register twice or point at methods that no longer exist. Navigate and compose stay where they are. I prefer this to forwarding from CMain because the controllers only need the port's calls, for example GetCurrentListId, MenuTargetListId and MoveMailFileToTrash. That is why MoveMailFileToTrash becomes a public override on CMain; MenuTargetListId was one already.

Other code needs changes too. The folder-tree drop handler called OnAddSenderToJunkList directly, so it now goes through OnCommand(kCmdAddSenderToJunkList). Callers of MakeJunkRules, TestJunkMail and MakeSortRules, such as receive runs, still need a look so they reach the controllers instead. Someone must also create the controllers and call RegisterCommands into the same table, or the commands go dead. Tests should check that each command id still dispatches exactly once after the move, and that dropping onto the junk and junk-sender lists still adds the sender.